The user's message history has to survive a restart exactly as it was left. Marking one message read, marking all read, clearing the history, and a new message pushing out the oldest should each be on disk as soon as they happen. Clearing should leave an empty history file behind, not the old contents. A history file longer than the normal limit should load complete and in order. Only the next incoming message should cut it down, to the newest 100 plus itself. Today the tests check only the in-memory list, so none of this is pinned down.

What the tests pin down now for UserMessagesList is in-memory behaviour only. Appending keeps at most 101 messages and drops the oldest. markRead returns true only when it actually changes a message: a second call on the same index returns false, and so does an index past the end such as 101. markAllRead zeroes unreadCount, and clearHistory empties the list. The existing test never calls load, so the list has no folder. Nothing checks whether any of these steps reaches the history file. If one of them stopped saving, the user would see messages turn unread again, or a cleared history come back, after a restart.

I want the read-state test to run against a real temporary folder. After each step I will load a fresh list from that folder and compare it with the live one. Reloading is the only honest check: it proves the file holds the change, not just that some save routine ran. clearHistory is the step I trust least. The file should still exist and load as empty, because an old file left in place would bring the history back. I still need to look at how clearHistory writes today. The separate test, MarkReadPastTheEndDoesNotSave, stays as it is, since a no-op must not write.

The second concern is a file holding more than the limit. That can happen with a hand-edited or older file, because only a new message trims. Loading must not silently cut it down or reorder it. With 250 written messages, every second one read, I expect all 250 back in order and 125 unread. The first append after that should keep the newest 100 and add itself, giving 101 messages from sender 150 up to 249, then the new one. I would rather trim lazily at append than on load: loading then stays a faithful read, and the count rule lives in one place.

These tests should pin down several things. The stored count and the first sender after overflow must match. markRead must be reflected on reload, both the read flag and the unread count. markAllRead must persist without losing messages. clearHistory must persist as an existing empty file. And a long history must round-trip through the text form and then trim at the next append.